HTTP response bodies are written to the caller's stream exactly as they arrive. A gzip- or deflate-coded response reaches the caller still coded, even when the client has something that could decode it. A body that ends early is kept as if it were complete: the peer closes before "Content-Length" bytes, or a chunked body never gets its last chunk, and the caller gets no error. Lengths and chunk sizes beyond 32 bits are not read correctly.

What is wanted:
- Bodies are decoded on the way in whenever the client's compressor can undo their codings.
- A body cut short, or one whose coding is corrupt, raises an error, and the bytes already received stay in the stream.
- Discarding a body still succeeds without decoding it.
- Lengths of any 64-bit size work.

Today ReadBody picks one of three paths. A chunked response goes to ReadChunkedBody, which drives a single TIdStreamWriter over the stream so that chunks are written in runs and the stream is cut only once. A positive ContentLength waits with BodyArrives and then calls io.ReadStream for that many bytes, catching EIdConnClosedGracefully so that a short body is kept silently. An unknown length reads until the peer closes. The bytes always land raw in the stream. ContentLength is parsed with TextToInt32Def, and ChunkSizeOf stops at 32 bits. DiscardBody swaps a discarding stream into BodyStream and then restores it.

The hook I want is already there: TIdIOHandler::ReadStream writes into a TIdStreamWriter. If the writer becomes one implementation of a small sink interface with Write and Finish, and ReadStream takes that sink, then decoders can sit in front of the writer and turn bytes into plain body as they arrive.

I rejected two alternatives. Decoding afterwards would mean seeking back over the stream and holding the whole body, and a sequential stream cannot do that at all. A decoding QIODevice wrapper would lose the writer's batching and its single cut at the end.

The host gets a Compressor() accessor, which may return null. DecoderFor builds a chain only for the codings that compressor can undo, and returns null otherwise, so those bodies stay as they came. A small CountingSink passes bytes on and counts them, so the cut-short message can say how much came. Every host implementation will need Compressor() added. I also need to check whether anything else still uses the discard-stream header before dropping it.

Framing moves into ReadBodyInto. It finishes the sink only when the framing says the body is whole, and it returns the bytes framed. It returns -1 when a body with a wait above 0 did not arrive within wait. In that case the body is left unread, so the connection must be dropped, because the late bytes would otherwise be read as the next response. A close before "Content-Length" bytes, or before the last chunk, now raises a new EIdHTTPBodyCutShort. A bad size line still raises EIdHTTPFramingError. In both cases what arrived before stays in the stream. A corrupt coding, or one that ends before its end mark, raises EIdHTTPContentDecodingError. The decoded prefix is kept, and the connection is no longer in step with the peer.

RaiseStatusError reads the error page before raising the status. It must now catch both new failures, drop the connection, and still raise the status error, since the status is the answer. DiscardBody should not decode: nobody reads the bytes, and a coding fault in a body being thrown away is no reason to fail. It gets a sink that keeps nothing and leaves BodyStream alone. ContentLength becomes 64-bit through TextToInt64Def with an int64 kNoLength, and ChunkSizeOf accepts up to 63 bits, matching a signed 64-bit count.

Tests should pin down:
- A gzip body, both chunked and by length, arrives decoded; a coding the compressor cannot undo, or a null compressor, leaves the bytes raw.
- A short Content-Length body and a chunked body with no last chunk each raise the cut-short error, with the partial bytes in the stream.
- A corrupt or truncated gzip body raises the decoding error, with the decoded prefix kept.
- DiscardBody on a corrupt coded body succeeds.
- A 404 page cut short still yields the status error.
- A Content-Length above the 32-bit range and a chunk size line above 32 bits are accepted.
- An unexpected body that does not come within wait drops the connection.